The codebase is moving away from its old naming style. Types carry a leading "T" prefix, such as the settings struct and the time cell, and several day-code constants use German words (Urlaub, Frei, Pause). The core types and constants are being given plain English names without the prefix, and the old names are going away. The document-merge tests still refer to the settings struct by its old prefixed name and will no longer compile. Update these tests to the new name so the merge behaviour they cover stays under test.

This test file checks how settings versions merge. It builds versions with AddFrom and Edit and passes Edit a lambda whose parameter is the settings struct. It refers to that struct by its old name, TSettings, in five places. One is the Wage helper, which gives a version starting at a given month its own hourlyWage. One is the firstWage lambda that edits version 0. The other three are the cases that set sickDayHours on a version split off at kMarch or on version 0. After the rename, the struct is called Settings and TSettings no longer exists, so each of these lambdas fails to compile.

The fix is to spell the lambda parameter as Settings. I considered two other routes. A type alias for TSettings would let the old spelling live on, which undercuts the point of dropping the prefix. Switching the parameter to auto& would hide the type the lambda expects. The cases in this file already use auto& for the SettingsVersions parameter, but an explicit type for Edit's argument is clearer. So I am doing a plain rename with no change in behaviour. None of the expected wages, months or sickDayHours values change.

Other files need the same treatment. The merge-command tests use TSettings, TTimeCell and LoadOptionsFile, which becomes LoadTimeSheetFile. The compute tests use TSettings and kCodeUrlaub. Their SumAllMonths calls no longer take the format argument. The law-check tests use kCodeUrlaub, kCodeFrei and kCodePause, which become kCodeVacation, kCodeDayOff and kCodeNoBreak. Before finishing I should search the whole tree for any remaining old identifiers, since only files still using them will break.

The tests need no new assertions. The existing merge cases should still pass unchanged. The split-off versus first-wage cases should still yield wages of 11 at kFirstSettingsMonth and kMarch with sickDayHours 7. The remove-versus-raise case should still yield 10 and 13. A clean build plus these passing cases is enough to show the rename changed nothing.